At high degrees, the many-point model evaluation reads the coefficient tables from memory once per tile. When the model is too large for the caches, this makes large models slow. The evaluation should reuse table reads across neighbouring points. Every result must stay bit-identical to the single-point and plain results.

Today modelManyPoints walks the points tile by tile, TILE_POINTS at a time. For each tile, modelTile runs through every order's column of C, S and the two factors. A column takes 4 x 64 bytes per degree, so at high degree one tile's pass pushes the column out before the next tile arrives. Each tile then reloads the whole model. I want a few tiles to take each column one after another, so the later ones hit cache. Each tile keeps its own register state and operation order, so its bits do not change. Below a threshold degree the column already stays in a 48 KB first-level cache, and grouping would only add stores of sums. So I gate it at MODEL_GROUPED_DEGREE = 200.

A thread's run must be whole groups, so I add MODEL_GROUP_POINTS = 32. That covers four tiles at the widest lanes (AVX-512), and the other lane widths divide it, as a static_assert checks. A count left over after the groups falls back to plain tiles. The test must add a model above 200, at full and at reduced orders, and compare every level and thread count against the plain bits.